The report timing benchmark measures a path the application never takes. It renders the whole document up front and then writes the PDF separately, while the report manager lays out and paints page by page. The timings should reflect what users actually wait for when a report is exported.

Right now timeReport loads the report file, then calls AcReport1.render() to build the full document in memory, records layoutSeconds, and hands the document to platform::report::writePdf. That two-step path is not what the report manager does when it prints. The manager exports straight to PDF, laying out and painting each page in turn. So the seconds and cpu figures describe a path users never hit. I'll switch to AcReport1.exportPdf(pdf) and die with errorString() when it fails, just as the load step does.

Without a document object I can no longer fill f.pages or f.layoutSeconds. I'll drop them instead of faking values. That means the Figure struct and whatever prints or compares these fields probably need a look, so nothing reads a stale zero. The byte count still comes from QFileInfo on the output. A check should confirm the benchmark still produces a non-empty PDF, and that a load or export failure still ends in die with the report's error text.